Shading a map picture first computes the whole relief raster for the map, then paints it. For large maps that is a long wait, and the whole shading image is held in memory while painting. The relief should be computed band by band, as the painting asks for lines, so it overlaps the painting and uses less memory.

Today ShadingRelief builds the relief input, calls ComputeRelief with the options and a TProgress, and returns a full TReliefRaster. It rethrows ECancelled so that DrawMapPicture can return nothing. DrawLines then indexes Relief->Bytes by picture row. The cause of the wait and the memory use is that the whole raster is computed before any drawing starts. I'll make ShadingRelief return a TPictureRelief built from the moved input and the options. DrawLines asks it for a band's Lines, using its Bands() and Halo(), and makes the bands at least four times the halo. Because of that, ShadingRelief no longer takes Progress and cancellation no longer passes through it, so the ECancelled catch goes away here and in DrawMapPicture.

Edge cases: the ramp mode still returns nullopt from its own check, and maps whose cells have no size on the ground still return nullopt, because ETalvoError is still caught. The relief holds a reference to the map's data, so the map must outlive it, and the header comment should say so. A test should check that band-by-band shading gives the same bytes as a full ComputeRelief raster, including at band edges and at the map's edges.